A study file can describe its aquifer with fixed values only. Nothing in the study run tells a reviewer how sure the predicted drawdowns and compliance verdicts are when transmissivity, storage or leakance are only roughly known. We want a study with an [uncertainty] section to run an ensemble of realizations. The series and hydrographs should carry percentile bands, the compliance CSV should give the probability of each exceedance, the printed summary should report it, and the manifest should record it. Large ensembles must be splittable across machines: one run computes a slice of realizations into a partial file (--realizations FROM:TO with --part), and a later run merges the slices (--merge).

Today run_study prepares the study, builds the Stages, writes the outputs and prints a summary. Every figure it reports comes from one deterministic evaluation, the Prepared bundle of study, evaluation and CRS. The reader will accept an [uncertainty] table and put it on the Study, and the command line will carry realizations, part and merge options. The run itself ignores all of that. So the work is to act on an ensemble once it exists, and to send its answers to the outputs that can show spread.

I plan to keep the ensemble's answers on Prepared as an optional Uncertain, filled once and passed down. The alternative is to have each writer run or fetch the ensemble itself. That would run the ensemble more than once, and it would tie outputs to the ensemble options. With the optional on Prepared, write_series and report_compliance each take it and branch on it, and write_hydrographs takes a percentile pointer drawn from it. When it is empty, each one calls the same code it calls now: series_text, plain compliance_csv, and hydrographs with a null percentile pointer. So a study without [uncertainty] writes what it wrote before. The hydrograph band reads summary.percentiles as three values per receptor and time, indexed i * times.size() + k, so the summary has to be laid out in that order.

The ensemble step goes in a small run_ensemble helper that returns -1 to mean "go on", or an exit status. First it checks the options against the study with ensemble_options_fault and throws StudyError when they don't fit. That covers --part without [uncertainty], or slice options given together with --merge, and it has to happen before the early return for studies with no uncertainty. For a slice it writes the partial file and returns. If that write fails it prints a complaint and returns kExitExtraOutput, to match how other unwritable outputs are treated. Otherwise it computes or merges the answers into p.uncertain. I call it inside the same try block as prepare, so option faults exit with kExitUsage like other study errors. Because the slice path needs stages for its terminal check and its "wrote" line, the Stages construction has to move above that try.

A slice run returns before the output folder, maps or summary are touched. I think that's right: a slice is a piece of work for a later merge, not a study result. Progress output during the ensemble depends on stages.terminal(), so piped runs stay quiet. The summary gains uncertainty_text after the compliance text, and it gets the Compliance optional, so it can cope with studies that have no limits. The memo is left unchanged here.

Other pieces have to move with this. run_study's declaration gets a defaulted EnsembleOptions, so existing callers still build. The main driver passes realizations, part and merge through. write_hydrographs and hydrograph_series gain a percentile pointer. The manifest gets an uncertainty entry from uncertainty_manifest(s_). That should be empty, or harmless, for studies without the section, and I still need to check this in its implementation.

Tests should cover several things. A study without [uncertainty] should produce the same series and compliance files as before. A full ensemble run should add percentile columns and exceedance probabilities, with band values in receptor-major order. A slice run should write only its partial file and exit with success. A failed partial-file write should give the extra-output status. Ill-fitting ensemble options should give the usage status. Merging the slices should reproduce the answers of a single full run with the same seed.